The benchmark that measures child process memory carries its own hand-rolled helper for pumping the event loop until a condition holds or a deadline passes. It also uses that helper with an always-false condition just to idle. This duplicates what Qt's test library already offers. It also reads oddly. The program should wait the same way, using the standard facility, with no private helper to maintain.

The benchmark currently defines a `waitFor` helper in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond budget, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents` in 5 ms slices until the predicate holds or the time runs out. Then it returns the predicate's final value. It is used to wait up to 60 seconds for `setupDone()`. It is also used twice with `[] { return false; }` to simply let the app settle for 10 seconds. That always-false idiom is a clumsy way to say "sleep while processing events".

`QTest::qWaitFor` has the same contract: it processes events until the predicate is true or the timeout expires, and it reports whether the predicate held. `QTest::qWait` expresses the plain idle wait directly. I'll switch to those and drop the helper along with its `QElapsedTimer` and `<functional>` includes, then include `<QTest>`. Using a single shared implementation is cleaner than keeping the local copy. It is also clearer than wrapping `qWait` in yet another helper. The build probably needs to link Qt's Test module for this target, which I still need to check in the build files. Behaviour should be unchanged. The start-up failure path still prints its message and returns 1, and the 10-second idle gaps before printing the process tree stay the same length.